On screens with a device pixel ratio, the flag marker on a cell does not match the text and the bomb. Those are drawn at the ratio. The flag is taken from a small design-size picture and blown up. At ratio 2 every design pixel becomes a flat 2×2 block, and at 1.5 it comes out blurred. The pole and the cloth look coarse or soft next to the crisp number glyphs and bomb. The flag should be drawn at the screen's resolution too. The pole should be whole device pixels and the cloth's slanted edge should be antialiased, so all markers look consistent on high-density screens.

Today the scale test expects the flag to be enlarged from a small picture. At ratio 2 it maps each device pixel back to design coordinates with dx/2, dy/2. It checks the colour against the picture's classes (shadow 'b', text 't', otherwise red, face where nothing is set). It also asserts that no blended colours appear. At ratio 1.5 it demands that blended colours do appear, meaning smooth scaling. So the test pins down exactly the behaviour we want to drop: the flag is a bitmap scaled up, either by whole pixels or smoothly. The header comment says the same thing, that the flag is enlarged by whole pixels or smoothly. Text and the bomb are already drawn at the ratio, and the flag is the odd one out.

The fix is to paint the flag with vector drawing in device coordinates, the way the bomb is, instead of scaling the picture. I could keep the picture and only switch the scaling mode, but that gives either blocks or blur and never a sharp pole together with an antialiased edge. The painting itself lives in the cell painter, which I still need to check. The test, though, should describe the result rather than the method. That means rewriting it as FlagIsDrawnAtTheRatioNotEnlarged and updating the file's header comment to say text, the bomb and the flag are drawn at the ratio.

The pole should land on whole device pixels. I'll take design column 8 and row 8 times the ratio, truncated to an int: at 2 that gives pixel 16, and at 1.5 it gives 12. The pixel just left of that is Face, the next two are Text, and the one after is Face again. That fixes the pole at two device pixels wide on both screens, which also covers the fractional ratio. The pole is probably drawn snapped, not antialiased, and the painter needs to ensure that.

For the cloth I'll walk 2×2 blocks inside a region of 16 times the ratio, starting at 2 and stepping by 2 while dx+1 and dy+1 stay below side−2, so the border is left out. A picture enlarged by 2 would make every such block a single colour. The test therefore counts blocks whose four pixels are not all one colour and expects at least one. It also expects more than two Red pixels, so the cloth is really there. And it expects at least one pixel that is none of Face, Shadow, Text or Red, which is the antialiased slant. SCOPED_TRACE names the screen so a failure reports which ratio broke.